The code does not follow a single layout. In StandardDescription, and in several other places in the project, a case label and its return share one line. Short free functions and one-liner inline helpers are written entirely on one line, and some lines run past the width the rest of the code keeps to. Reviewers then see noise in diffs whenever someone reformats nearby code. I want this file and its neighbours brought into a consistent layout. Each case label should go on its own line with its body below it, and wrapping should stay within the line limit. Behaviour must not change at all.

Right now StandardDescription switches on the error number and returns a fixed English message for each known ErrNum value, with an empty string as the default. Every case is written as a label and a return on the same line, and several of those lines are long. The DuplicateKey and WrongArgumentCount messages in particular make the lines very wide. This file is one instance of a project-wide pattern. The same thing appears in the VarType and TypeName switches, the Year/Month/Day accessors, the Variant accessor bodies, and the chained setters on Error. All of them use compact single-line forms that a formatter configured for a fixed column limit and no short cases or functions on one line would split.

The fix is purely mechanical. I put each case label on its own line and indent its return beneath it, and I expand short function bodies onto separate lines. Elsewhere, long declarations and comments wrap at the limit, for example the variant type list and the Xdg base path. I could hand-edit only the overlong lines. Letting the formatter's rules govern everything is better, because it stops the style from drifting again and makes the next reformat a no-op. I won't touch anything in the meaning: the message strings stay byte-for-byte identical, the ErrNum cases stay in the same order, and the default still returns an empty string.

The main risk is a message string getting altered or split during the reflow. These texts are user-visible and probably compared in tests, so I'll check that none of the literals change. I'll also confirm that nothing in the other reformatted files changes meaning, such as the lbound default in MakeArray or the comment wrap on the Integer builder. The existing tests should pass unchanged. If anything, a test asserting the exact description for each ErrNum, including the empty result for an unknown number, pins down that this reflow is behaviour-neutral.